Chunked uploads allocate a fresh chunk-sized string for every chunk they read, and that string is then handed through the job and into the multipart request. A large file means many large allocations, even though only a bounded number of chunks are ever in flight at once. I want the chunk memory to be recycled across the upload: once a chunk has been sent and its request has let go of it, the next read should reuse it. Every chunk must still go out with exactly its own bytes, and the ordering, progress reporting and error behaviour must not change.

Today `upload_chunked` builds a new `std::string chunk(expected, '\0')` for each chunk, reads into it with `read_up_to`, and moves it into a `ChunkJob`. `upload_chunk` then moves it into the multipart `data` of the "file" part. The deque `pending` keeps up to `MAX_CHUNKS_IN_FLIGHT` futures alive, and `await_oldest` drains the oldest one when the limit is reached. So memory in use is already bounded, but each chunk's buffer is thrown away once its request is done and a new one is allocated for the next chunk.

To reuse a buffer, I have to know when nobody else is reading it. Moving the string into the request makes that impossible, because ownership leaves the loop. So I make the buffer a `std::shared_ptr<std::string>` that the loop, the job and the request all share. The request needs a way to send bytes it does not own. I add `shared_data` to `net::MultipartPart` and have the curl client point its `PartReader` at `*shared_data` when it is set. I considered passing a raw pointer or a `string_view` instead, but an upload abandoned on error leaves tasks running. With shared ownership, those tasks keep their buffers alive on their own, and the loop's early return cannot free memory that curl is still reading.

`PendingChunk` carries the buffer alongside the future and the length. After `await_chunk` succeeds, I put the buffer into a `spare` list only if `use_count() == 1`. If the job lambda, the `ChunkJob` or the request still holds a reference at that moment (for example, because the worker has set the promise but has not yet destroyed its captures), the buffer is simply dropped and a fresh one is allocated later. That costs one allocation, not correctness. With no weak pointers involved, a count of one means the loop really is the only owner. On failure, `await_oldest` returns before this point, so a failed chunk's buffer is never recycled.

For the count to actually reach one, the transport has to release its references when a transfer finishes. In the curl `Transfer`'s finish path I clear `request.multipart` and `part_readers` next to the existing resets of `mime` and `header_list`. Otherwise a buffer would stay pinned for as long as the transfer object lives. Whether other `HttpClient` implementations, including test fakes, honour `shared_data` and drop it promptly still needs a look. A client that ignores the field would send an empty file part.

On reuse, `buffer->resize(expected)` keeps the capacity, so the shorter last chunk needs no reallocation. `PendingChunk.length` is taken from `buffer->size()` when the chunk starts, before the buffer could be handed out again, so progress accounting is unaffected. The short-read check against `expected` and the last-chunk handling stay as they are. `ChunkJob::chunk` becomes `shared_ptr<const std::string>`, so the task side cannot write into a buffer the loop may later reuse.

A test should upload a file spanning more chunks than `MAX_CHUNKS_IN_FLIGHT`, with a partial last chunk, through a fake client. It should check that every chunk's body arrives intact and correctly sized even when buffers are recycled, and that progress reaches the full size. It should also show that a buffer still referenced by the client is not handed out again. Finally, it should cover a failure mid-file, where in-flight chunks keep sending their own bytes after `upload_chunked` has returned.